The media test helpers claim to create the image and sound objects "as their users do", but they call the objects' static create functions straight from the private library. That means the tests never go through class registration or creation by class id. The built library's registration, its class factory and its class ids are left untested. The helpers should create objects by class id from a registered library, in an isolated state root, with audio kept silent. Tests that really need private access should still have it.

Today createImageObject and createSoundObject call CamImageObject::create and CamSoundObject::create directly. Users get these objects through CoCreateInstance with CLSID_CamImageObject and CLSID_CamSoundObject, and that path depends on the library being registered and its factory working. None of that is covered. I want both helpers to go through CoCreateInstance with CLSCTX_INPROC_SERVER. For that, the library has to be registered once per test program. A gtest global Environment fits this. In SetUp it sets ORVEL_AUDIO to null so no real sound device is used, makes a TempStateRoot, and calls registerServerLibrary on Medrix.so beside the test executable, which it finds through /proc/self/exe. TearDown calls CoFreeUnusedLibraries before the state root goes away. I'm exposing medrixLibraryPath in the header so other tests can find the library too.

Other test files depend on the old behaviour and need changes. The image fixture keeps its own TempStateRoot. Making a second root per test would hide the one the library is registered in, so it should use a plain mkdtemp folder for its files instead and remove it in TearDown. The sound fixture casts the interface to CamSoundObject to read private slots. An object made by class id may not be safe to downcast that way, so that fixture keeps calling CamSoundObject::create directly, and says why in a comment. Its data-object test moves to a standalone test that creates the object by class id. The per-test setenv calls for ORVEL_AUDIO become redundant once the environment sets it.

The tests should pin down a few things. Creation by class id returns S_OK. The object made that way plays, and it answers QueryInterface for ICamDataObject. Registration failures should report the detail string so they are easy to diagnose.